In the connection list, "&Delete" is always disabled because a single waiting download cannot be taken out of its queue. Users should be able to delete an item that has not started yet. The download list should also still show the recorder's name and address after its connection has closed.

Right now `enqueue` builds a work row from only three values: path, caption (the recorder key) and size. Because of that, the download feed cannot identify the row on its own. It relies on a separate `expect` call carrying server name, address, channel and mode, which it keys by output path. There is also nothing that removes a queued item, so the viewer leaves "&Delete" off. My plan is for each row to carry its own identity: session, channel name and mode, alongside path, caption and size. The feed can then look up the recorder from the session id, remember it, and drop `expect` together with the path-to-row mapping.

For deletion, the session gets a `removeQueued` method that takes a predicate. It goes through every stream queue and returns the first item the predicate matches. A running item is not in a queue and therefore stays. This depends on `StreamQueue::removeQueued`, and the controller needs a `removeQueuedWork` to call it. Tests should check that a row reports its session's server name and address and the event key, and that removing an item takes out only the matching waiting one.